When playing backward at rate -1, a timer tick that arrives a little early goes back zero frames, so the picture already on screen is shown again. That makes reverse play stutter. Each tick should show a new picture, while still keeping the overall pace and catching up after late ticks.

Right now BackwardPace::aim counts whole timer intervals since last_tick and carries the remainder. When a tick comes slightly early, skip is zero, and the target works out to the frame already displayed. That is how the header comment describes it: the tick "repeats once and the next one catches up." The result is a visible double frame. The same thing probably happens on the first tick after stepping forward. The pace has no idea what is on screen, so it can't detect this case. I'll add a shown(i) setter that records on_screen, and forget() will reset it to -1.

In aim, if the target equals on_screen, I go back one more frame. When skip is zero, I also move last_tick up to at least now_ns, so the next interval is counted from this tick and the following one doesn't jump ahead. This has to run before the waited_key clamp, because play still must not run ahead of the group it waits for. Late ticks keep their carried remainder as before.

The caller still needs to call shown() whenever a picture is displayed; that needs checking. The tests should cover three cases. An early tick aims at on_screen - 1. The tick after it is timed from now. A late tick still skips several frames.